Exam papers need the option letters of choice questions shuffled per paper, so each candidate sees the options relettered A, B, C in an order of their own. The candidate's answers must still be kept in the question's own letters. Today the question pane always shows the bank's question text as laid out, so an exam cannot show reordered options.

Today the question pane's `load()` always puts `shownQuestionText(m_question.text)` into the question box, unless an empty note applies. The answer already goes through a pluggable `AnswerSource`, so the exam window can show the paper's own answer rather than the practice answer. Nothing similar exists for the text, which is why an exam window that reorders options cannot show its own version. I'll add a matching `TextSource` hook with the same signature (question, index), stored beside `m_answerSource`. When it is unset, the text falls back to `shownQuestionText`. I prefer a hook over teaching the pane about option orders: the pane stays shared with practice, and the exam window owns the order.

The empty note still wins over the source text. The exam window will set the text source from its order for the shown position, and the answer source will translate between shown letters and kept letters. A question whose options don't split cleanly must show unchanged. Tests should pin down the relettered A./B./C. lines, answers kept in the question's own letters, and the unclear question shown as plain `shownQuestionText`.